In the game runner, a click that asks for a different page does not take effect before the next frame. The frame runs with the old page still current, and its timer logic may act on a page that is already being left. Clicks that request a page switch should take effect before the frame that follows them, both in normal frames and in play frames.

Right now Frame and PlayFrame each call game_.OmegaGUI1.DeliverClicks() directly and then go on to the close check and the ticking or OmegaTimer1Timer. Screens are becoming page objects. A button handler now asks for a change through game_.screens.Request, for example the exit-race page requesting gsRace, instead of tearing down the GUI and switching state inside the click. So after a click, the request sits pending until something applies it. If nothing does, the frame runs one step on the old page, which may draw or process a page that is already on its way out. RacePage::Leaving, which checks ChangeRequested, seems to exist to guard against exactly this.

I will put click delivery and game_.screens.ApplyChange() into one helper that both entry points call. That way the two paths cannot drift apart, and I avoid applying the change somewhere deeper in the timer. If no change was requested, ApplyChange probably has nothing to do, but I should check that. A test should click a button that requests a page and then confirm the new page is current before that frame's processing runs, through both Frame and PlayFrame.